The test for a save that fails on a full disk in the edit-data dialog tests is heavier than it needs to be. It seeds ten backup generations and checks every one of them, which the ten-generation shift test just above it already covers. It also compares whole table rows and uses a separate hidden-file count. The helper that lowers the file-size limit is wordier than a test helper needs to be. I want the test cut down to what it is about: a failed OK keeps the dialog and its edits, and a second OK then saves cleanly.

Right now the test writes TALLYBK.da0 through da9 with "generation n" contents. It fills the log past the limit and adds one pair. It clicks OK inside a scoped FileSizeLimit of 8192 bytes, then checks five things: one reporter message, its text, the dialog still visible, the first row equal to a three-string vector, and the folder snapshot unchanged. After the second OK it checks the log, checks da0 holds the old log, walks da1 to da9 for the shifted generations, and asserts that CountHiddenFiles is zero. The shifting of ten generations is exactly what okShiftsTheTenBackupGenerations already pins down, so repeating it here adds length without adding coverage.

What this test uniquely needs is this: the failed write changes nothing on disk, the edits survive in the dialog, and the retry does a normal rotate-and-write. One pre-existing backup is enough to see rotation happen. If da0 starts as "older", then after the successful OK da0 holds the previous log and da1 holds "older". That shows the shift really happened and did not just overwrite.

For the leftovers check, I can replace the hidden-file count with the size of SnapshotFolder. After the retry the folder should hold the log, da0 and da1, so three entries. A stray temporary file from the failed attempt, or an unexpected extra backup, would raise that count. That only holds if SnapshotFolder lists hidden files as well. It probably does, since the test already compares snapshots to prove the failed save touched nothing, but I need to check that before relying on it. I also need to confirm that the log path lives in dir, so that the count of three includes it.

For the row check, comparing only Rows()[0][0] against "2004-Jan-01   08:00:00" is enough to show the added pair is still there after the failure. The out time and elapsed text are covered again by the log contents written on the second OK. That lets the named vector go away, with a short comment saying what the cell is.

FileSizeLimit is a small RAII guard. It stores the old rlimit and the old SIGXFSZ handler, lowers RLIMIT_FSIZE, and restores both in the destructor. Making it a plain struct with public old and handler members drops the access sections without changing behaviour. The order still matters. The signal handler is set in the member initializer before getrlimit and setrlimit run, and the destructor restores the limit before the handler, so a write that hits the limit while the guard is alive still fails with an error instead of killing the process. The EXPECT_EQ on setrlimit stays.

The expectations that matter are unchanged: exactly one message, "Failed to write '<path>'.\nFile too large"; the dialog still visible; the snapshot equal to before after the failure; and after the retry the log text, da0 equal to the old log, da1 equal to "older", and three entries in the folder. In the same spirit I am also merging overlapping cases in the import tests. Their shared strings like open and notAfter get inlined, and several timeclock cases fold into one.